The Detect Chords dialog always says "(Silence has been trimmed from start of MIDI)" whenever auto-trim is on, even when the music starts at tick 0 or only rests inside its first bar. It should make that claim only when a whole bar of silence is actually dropped, so users aren't misled.

Right now the paint code picks between two fixed strings based only on `autoTrim`. Whether anything is really left out depends on the segmentation. `originTick` only moves past whole bars of the source's own bars, and it respects `barOriginTick` and `offsetBeats`. So the UI has to ask the segmentation rather than guess. The simplest honest test is to compute `originTick` twice, once with the real params and once with `autoTrim` forced off, and report trimming only when the trimmed origin lies later. That reuses the existing rules instead of copying the bar arithmetic, so a note a thirty-second early, pickup bars, and offsets are handled the same way detection handles them. I guard against trimming being off, `ticksPerQuarter` below 1, and a non-finite first tick.

On the content side, a `trimText()` helper keeps the disabled message. It builds the same detection params, returns the trimmed message only when the segmentation agrees, and returns an empty string otherwise, including when there are no notes (`firstNoteOn` below 0). The tests should pin down these cases:
- music at the start, which is not trimmed
- a rest within the first bar, which is kept
- a whole silent bar, which is trimmed
- a bar of three beats in 3/4
- a pickup with the bar origin one beat in
- an offset, which shifts both origins alike and so trims nothing
- trimming disabled